The two software-text work images are loose globals, declared on their own apart from the rest of the graphics display state. So resets, teardown and tests each have to clear them by name. They should live with the other graphics display state so that resetting it covers them.

Today DrawFontTextBySoftware picks TextWorkImageAlpha for antialiased text and TextWorkImage otherwise. Both are free-standing MEMIMG globals, defined next to the software primary screen setup and declared extern in an internal header. CreateSoftwarePrimaryScreen already builds them in a loop over alpha 0 and 1 through a local two-element pointer array. TerminateGraphics releases each one, and the test reset helper memsets each separately. Putting them into GraphicsDisplay as a two-element TextWorkScreens array fits the index that loop already uses: slot 0 has no alpha, slot 1 has alpha. It also means `GraphicsDisplay = GraphicsDisplayState{}` clears them with the rest of the state. Keeping two named fields would bring back the pointer array, so I prefer the array.

In this file, the selection becomes the index `antialiased ? 1 : 0`, with a comment that records the slot meaning. The validity check on the work image and the null check on SoftwareDrawTarget stay as they are. Elsewhere, the creation loop, the termination code, the header declarations, the reset helper and every test reference have to change. The font fixture also needs to include the graphics internal header. The tests should still confirm that slot 0 has no alpha and slot 1 has alpha, and that antialiased drawing goes through slot 1.